The asset generator draws the toolbar icons, tab pages, shadow and splash files, but it gives the program nothing to show as its own icon on a Linux desktop. Launchers, panels and task switchers therefore show a generic placeholder. We want the album drawing that the toolbar already uses to serve as the application icon too. It should be produced by the same generator, in every size the desktop's hicolor icon theme expects, from 16 up to 256 pixels, and written under app/data so it can be installed into the theme folders.

Today icon() always makes a 32 × 32 canvas, sets antialiasing and a 1.2-wide kInk pen, and runs a Draw callback whose coordinates assume that 32-pixel grid. main() saves the results as PNGs into workspace/images and writes the .dat splash files into app/data. Nothing is sized for the icon theme, whose folders run from 16x16 up to 256x256. Scaling the 32-pixel PNG with QImage::scaled would look blurry at 256 and muddy at 16. Since album is vector drawing, it is better to render it fresh at each size.

So I give icon() a size parameter with a default of 32. It makes a canvas of that size and applies p.scale(size / 32.0, size / 32.0) before the pen is set and draw runs. Every existing drawing keeps its coordinates untouched, and every current caller still gets 32 × 32. The pen width scales along with everything else, so line weight stays in proportion. At 16 the strokes come out thin, which is acceptable for a theme icon. The loop in main() covers 16, 22, 24, 32, 48, 64, 128 and 256 and saves each as icons/albumdesk-<size>.png under data. The icons folder may not exist yet, so I call QDir().mkpath first. Each save is folded into ok like the other outputs, so a failed write still makes the tool fail.

Something still has to copy these files into share/icons/hicolor/<size>x<size>/apps, and a desktop entry should name the icon albumdesk. I still need to check the install rules for that. A test can run the generator and check that every size exists, is exactly size × size, and is not fully transparent. Where the desktop tests use screenshot and near, moving those helpers into the shared header lets a desktop-level check reuse them.